Every header is included by a bare file name, so a reader cannot tell which part of the program a header belongs to: app, doc, model, render or sheet. The build also needs one flat include search path. Includes should name the layer the header comes from, so the dependencies between parts can be read at a glance.

This test file, which covers copying the sheet, saving and opening, the recent files, panes, drag scrolling and window pictures, includes CommandTable.h, EditDlg.h, MainFrame.h, TARVODoc.h, PanelControls.h and others by plain name. It only compiles because every source folder is on the include path. Other files in the project are moving to prefixed includes. I prefix each header with its folder: the window and widget headers go under app/, and TARVODoc.h and PanelControls.h go under doc/. AppHarness.h stays bare because it is a test helper next to the tests, and the benchmark keeps GeneratedWalls.h bare in the same way. I sort the includes by their new path. Because of that, PanelControls.h moves after the app/ group.

This is a rename of include paths only, so no behaviour changes. The build's include directories probably need to point at the source root so that these prefixes resolve. That still needs a look. The test to run is that the whole test suite builds and passes unchanged, since a missing or wrong prefix shows up as a compile error.